The print test harness gives JavaScript tests no way to ask what heights the page measurer gives to the row groups of a portrait table. Table measuring is about to change, with a fallback for group markup that leaks out of its body. Tests need to read the column header's height and each group's height, in order, to pin down both paths.

Right now the bindings expose only demarrer, charger and totaux, so a test can load data and read totals but never sees the measurer's raw output. I am reworking MesureurPage so each table's empty-body copy and one copy per group go into a single innerHTML text. When the number of direct child tables or of direct child elements does not match the expected count, it falls back to the old approach: each group is set as a body's innerHTML, and the copies are now appended to the wrapper rather than to the body. The binding I add takes a class, a thead and a JSON array of group strings. It turns on page measuring, calls qv::_mesurerLignesTableau with false for the portrait case, and returns a JSON array: the column header height first, then one height per group.

I call the measuring function directly, not through pagination, so the test sees exact per-group numbers. Malformed JSON gives an empty group list, not an exception. Tests should check that well-formed groups take the batched path and that a group containing stray table markup gives the same count of heights through the fallback. They should also check that the order matches the input and that with two header groups only the first counts.